The GUI tests that drive real archives need the external zip and unzip tools. On a machine without them, those tests fail instead of being skipped. The test helpers shared between the GUI and core tests also sit under the gui test folder. Tests should skip cleanly when a tool they need is missing, and the shared helpers should live in a neutral support location.

In this file, FilesDroppedOnAnOpenArchiveAreAdded builds a real archive with a scratch settings folder and checks that dropped files get added. That work shells out to zip and unzip. Without those tools the test breaks in a way that looks like an application bug. I am adding a VK_REQUIRE_TOOL check for each of the two tools at the top of the test, before the scratch settings are built, so the test skips early with a clear reason. I use the same macro the other suites use, and not an ad hoc check for the binary, so every suite skips the same way. The shell-operations fixture puts its check in SetUp, and a derived SetUp returns on IsSkipped so it never does half its setup.

The box-answering helpers are moving from tests/app/gui to tests/app/support, together with ScratchSettings, as ModalSteps.h. This file's includes have to follow that move. A test should confirm that the file still builds against the new paths, and that with zip or unzip missing from PATH the drop test reports as skipped, not failed.